Loading an INI file with many keys in one section gets slow far faster than the file grows. Each new key is checked against every key already read in that section, so parsing is quadratic. Every section or key lookup afterwards is also a linear scan. Large files should load and answer in roughly linear time.

The observable behaviour must stay the same. Section and key names still match case-insensitively, exactly as now. The first occurrence of a duplicate key or section still wins. The section list still leaves out later duplicates and keeps file order.

Today `parse` handles each `key=value` line by walking `current->entries` and calling `QString::compare(..., Qt::CaseInsensitive)` against every earlier key. It appends the entry only when nothing matches. Over a section with n keys that is O(n²). `find(section)` and `find(section, key)` do the same kind of walk over `sections_` and `entries`. `ReadSections` calls `find(s.name)` for every section to decide whether a section is shadowed by an earlier one of the same name, so it is quadratic in the number of sections as well.

The fix is to give each `Section` a hash from a normalised key to its position in `entries`, plus a hash from normalised section name to the index of its first occurrence in `sections_`. The hard part is choosing the normalisation. Lower-casing is not the same as case folding. I also don't want to assume `QString::toCaseFolded()` agrees character for character with what the case-insensitive compare treats as equal. So I'll write a small `foldKey` helper that converts to UCS-4 and applies `QChar::toCaseFolded` to each code point. Working per code point means a surrogate pair is folded as one character, not as two halves. The intent is that two strings hash alike exactly when the old comparison called them equal. I'd like a test to confirm that on a few non-ASCII names.

Storing indices rather than pointers matters because `entries` and `sections_` are `std::vector`s that reallocate as parsing proceeds. Only the first occurrence of a folded name is inserted into each map, which keeps first-wins semantics. Duplicate sections are still pushed into `sections_` and parsed into their own entries, as now, so nothing else moves. They just aren't reachable through `sectionIndex_`. `ReadSections` becomes a single pass that keeps section `i` when `sectionIndex_.value(foldKey(name)) == i`. Every parsed name is in the map, so the default value never comes into play.

The header needs `<QHash>`, a `QHash<QString, std::size_t> index` member in `Section`, and a `sectionIndex_` member. `Section` is aggregate-initialised in `parse`, so that call needs a third initialiser for the new member. I should also check whether anything else in the project builds or mutates `sections_` or `entries` directly. If it does, it has to keep both maps in step.

Tests should pin several things. A later duplicate key must not override the first. A lookup that differs only in case, including outside ASCII, must still find the key. A repeated section header must resolve to the first section's entries, and `ReadSections` must list it once, in file order. A section with a large number of keys should still parse and read back every value, which guards the linear-time path without asserting timings.